The running gear (wheels or crawler chain) is not drawn yet: the crane shows no wheels or tracks in elevation and no tracks in plan. The RA and RD records are also only carried through unchanged, so editing the wheel or chain page has no effect on what gets stored. Wheels and chains should be drawn in both views, and the stored measurements should reflect what the editor's wheel page shows, so drawing and data stay consistent.

Right now the class keeps the RA and RD records in `kept_`, in the order they arrived, and `WriteRecord` returns them as they came. `DrawSide` and `DrawTop` are declared, but the comment says they do not draw anything yet. Changes on the wheel page therefore never reach the stored text, and the picture never shows running gear. The cause is that the records are never really owned by this class; it only passes them along.

I will drop `kept_` and the include for the kept-records type. `WriteRecord` will build the RA record from whichever wheel page is shown, followed by RD, which makes the editor's values authoritative. I prefer this to keeping the raw text as a fallback, because a fallback would hide edits. The cost is that every crane now gets its running gear written back in the editor's form. A crane without wheels gets "RA:0,0,,;RD:0.00;", and existing values are reformatted with two decimals. The expected strings in the crane-record and measurements tests have to change to match, and their fake form needs the wheel and chain widgets: the stacked pages, the axle and chain edits, the axle grid, and the outrigger-base checkbox.

On the reading side, a value in RA that is not a number stops the reading and keeps whatever was read before it. A non-numeric RD diameter throws EConvertError. Drawing goes into two private helpers, one for wheels and one for the chain. `beforeBody` splits each side view into what lies behind the chassis and what lies in front of it. Only crawler tracks appear in plan. `EffectiveWidth` gives the clear distance between the tracks, taken from the outrigger base being drawn when there is one. Tests should pin down the written RA/RD text for no gear, for wheels and for a chain, and what is kept when a value cannot be read.